When a game test fails because the program did not end in time, the message says only that it did not exit within so many seconds. Nothing tells us what the process was doing at that moment, so a hang on a test machine is hard to diagnose and usually means reproducing it by hand. Every failure of this kind, including the second copy in two-copy rows, the soak test and the end-to-end close, should report the game process's state at the moment the time ran out.

In the row runner, runRow asks the program to close and sets result.hung from waitExit(left()). If the row starts two copies, it does the same for the twin and sets twinHung. Later, expectOutcome checks EXPECT_FALSE(result.twinHung) with no message, and ASSERT_FALSE(result.hung) with only the time limit. The soak and end-to-end tests print a similar bare "did not exit within N s" after closeAndWait. In all of these, the process is still alive when the check fails, and that is the one moment its state can be read. I plan to call game->state(), which the run's game object appears to provide, at that point.

Where the state is read matters. In the row runner, the capture has to happen right after waitExit reports a hang. If I left it until expectOutcome, the process could be gone or further along. So Result gets a hungState string and a twinHungState string. I fill each one only when its hang flag is true, so a clean exit leaves it empty. The twin's state is taken right after its own wait and before its status and log are read. In the two simpler tests, the message is only evaluated when the assertion fails, so calling run.game->state() inline there already happens while the process is known to be lingering.

The failure messages then append the state. The main assertion adds it after the time limit. The twin check, which had no message before, now streams twinHungState. A useful check is to make a row hang on purpose and confirm that the failure text includes a state that is not empty.